The finish page's number edits show whole counts such as 80 for ambient, where a POV-Ray scene file would say 0.8. Users who think in POV-Ray terms have to convert in their heads. When the preference to show numbers as POV-Ray writes them is on, the hundredth-based finish values (ambient, diffuse, reflection, phong strength, specular strength, roughness) should show and accept decimals. If a typed number does not fall on a whole hundredth, the edit should say what it was taken as. Phong size is a plain count and stays a whole number. The normal, pattern and colour editors should behave the same way.

Today FinishPage builds each edit from a table of Row entries. Each row gives a label, an object name, the slider's minimum and maximum, and the largest value the edit accepts. Every row gets NumberField::Integer over minimum to largest. Ambient may take up to Finish::kLargestWord, past its slider's 100. The others stop at 100, and phong size runs 1 to 500. Nothing in the table says what a value counts. Phong size counts itself, while the rest stand for hundredths, so the page cannot tell which edits should read as decimals.

NumberField is gaining PartsOf. It takes a Parts kind and an asPovRay flag, holds the same whole number internally, and handles display, rounding to the nearest part and the tool tip note itself. So I add a hundredths flag to Row, true for every entry except phong size. I read m_services.Settings().povRayNumbers once before the loop. Each row then picks PartsOf with Parts::Hundredths, or Integer for phong size. The minimum and largest bounds carry over unchanged, so ambient can still be typed past its slider. Because IntegerValue keeps returning hundredths, the slider wiring and the typed and SliderMoved handlers need no change. NormalPage's strength and PatternPage's phase, turbulence and omega get the same treatment. The colour rows other than hue use Parts::Bytes.

Tests should cover several cases. With the setting off, every edit behaves exactly as before. With it on, ambient at 80 shows as 0.8, and typing 0.8 stores 80. Ambient still accepts values above 1.0 up to its largest word. Phong size still shows and takes whole numbers from 1 to 500. A value typed between hundredths rounds to the nearest one and shows a note. Roughness keeps its minimum of 1, that is 0.01.